When a bound combo box is filled with a value that is not in its list, such as an item-data key that no item carries or an index past the last item, the box keeps showing whatever was selected before. The form then displays a wrong value that looks real. If the director saves without touching the box, that stale choice can be written over the stored key. A value the list does not hold should leave the box with no selection. Saving an untouched box must keep the stored value, and Null must still clear the box and save Null.

Today the binder's Fill for combo boxes with IntFromItemData, IntFromIndex and ref lists looks up the value. When the lookup finds nothing, it leaves the current index alone. The tests pin this down: "IntFromItemData not listed keeps selection" expects "1|b" after a fill with 99, and "IntFromIndex beyond the list keeps selection" expects "0|a" after a fill with 3. The ref-list test expects data 276 to remain after the key 9999 is filled. That is the fault. The previous record's choice, or the form's default first item, survives and passes for the new record's value.

I want a miss to end in index -1, the same as Null does. The alternative of quietly keeping the old selection is what causes the problem. Picking the first item would be no better, since it invents a choice. Blanking the box brings a risk: Save could then read -1 and write Null or 0 over the real key, which would lose 9999. So the box must not count as modified after Fill. FieldModified has to stay false, and a save of the untouched control must leave the origin field's stored key alone. Only a change the user makes should write. I probably need to check how Save decides whether to write a combo's value when its index is -1 and the control is clean. Null has to keep clearing the box and saving Null, and I keep that case in the test.

In the tests, both fill cases become "-1|", renamed to "shows nothing". The ref-list test checks currentIndex -1 for 9999 and that FieldModified is false, then calls Save and asserts that natPk still reads 9999. Other controls built on the same lookup, such as the datum list with an unknown default, will probably change the same way and need their expectations checked.